When the tests run the Windows build under Wine, a run sometimes fails for no reason tied to the test: Wine cannot set up the new process's memory and gives up before the program starts. The test then fails on empty or wrong output. These flaky failures should stop. A run where Wine never started the program should not count as the tool's result.

Today ScratchTest::execute builds the command from target().command plus the arguments, wraps it with traced for the faults, and makes one start. Under Wine the child gets WINEDEBUG set to "-all,+relay", so stderr carries only the relay trace of the boxes' MessageBoxA calls. When Wine fails to map the shared user data, the program never ran, yet that result goes straight back to the test. I move the body into a new private start and let execute call it. If the target is Windows and result.err holds "wine: failed to map the shared user data", execute starts again, at most twice more. Retrying is fine because the program did nothing. Widening every timeout or skipping the test would only hide real faults.

Under "-all" Wine may not print that message at all, so I add err+virtual to WINEDEBUG to let its memory errors through. The relay trace stays as it is, but stderr may now hold extra lines, so the checks on stderr probably need a look. The header also needs the declaration for start and new comments on both functions. A test could check that three failed starts in a row still come back as a failure, and that non-Windows targets never retry.